DecodeLength does not yet walk VEX and EVEX instructions. To handle them it has to pick, for each map and opcode, the same row the full decoder would pick, so that the two agree on the length and on which encodings are rejected. The length decoder should work from compact rows of its own, built at compile time from the vector form tables. Today the row-matching logic only accepts a Form reached through a FormIndex. That logic should be shared, not copied, so that the two decoders cannot drift apart.

MatchForm takes a FormIndex and a slot (map * 256 + opcode). It finds that opcode's span of rows from index.first and index.count. It then walks the span and returns the first row whose pp, W, vector length, ModRM.reg group member and register-or-memory r/m fit the prefix fields. W is read as 0 outside 64-bit mode when the row carries kWIs64. All of that is tied to the Form type and to FormIndex's layout. The length decoder I'm adding keeps its own reduced rows with the same pp, w, lengths and reg fields, the kWIs64 rule bit, and NeedsMemory and NeedsRegister tests. It also packs each slot's first row and count into a single uint16_t. So it cannot call MatchForm as it stands.

I could write a second matcher in the length code. But the point is that both decoders choose the same row, and a copy would drift the first time a matching rule changes. Instead I'll lift the loop into a template over the row type that takes a plain [first, end) range. The row type only needs the members and tests the loop reads. MatchForm stays as a thin wrapper that resolves the slot into a range and hands it on, so existing callers don't change. The length code resolves its packed slots on its own and calls the shared matcher directly.

Since Reduce copies the fields unchanged and keeps the kWIs64 bit, the matching should behave the same on both row types. Tests should pin the layouts DecodeLength reports under DECODE_MODERN. That includes vzeroupper with no ModRM byte, is4 and imm8 bytes, a gather's SIB byte, 16-bit addressing, an EVEX compressed displacement, C5 and 62 with mod below 3 outside 64-bit mode, and a 66 prefix before VEX being rejected.